When the app sits idle, especially headless, it still wakes up several times a second just to check whether a signal arrived. An idle process should use essentially no CPU and wake only when there is real work, a signal, or the window closing, while still ending promptly on Ctrl-C or SIGTERM.

Today the headless branch of main polls. It calls fnd::RunLoop::main().runFor(kLoopSlice) with a slice of 0.2 seconds, then rechecks g_interrupted. So the process wakes about five times a second forever, even with nothing to do. Shortening or tuning the slice only trades latency against wakeups. What I want is for the loop to block until work arrives. It should return as soon as the interrupt flag is set. That depends on the signal thread posting to the run loop so that a blocked wait actually wakes up; I still need to confirm that it does. With that in place I can call runUntil with a predicate that reads g_interrupted. The slice can then become very long, an hour, just as an upper bound. The outer while stays, so a timeout simply starts another turn.

Edge cases: a signal arriving just before the wait begins must still be seen. The predicate is presumably checked before blocking, but I should confirm that runUntil does this. The exit-code logic, 128 plus the signal number, is unchanged. Other idle costs belong to the same goal. SDL's framebuffer acceleration keeps renderer threads busy, so I turn it off with a hint. The idle CPU test should also wait with SDL_WaitEventTimeout for the time left until the deadline instead of 100 ms ticks, so it measures an honestly idle process. A test should check that idle CPU stays low and that SIGTERM still ends the headless loop promptly.